A volume march over an absurdly long segment, such as a huge object box with a tiny step, can run up to about 67 million samples per ray and be cut there without any notice. The work per ray should be much smaller, and a cut should be reported once so users know the image is incomplete.

At present kMaxMarchSamples is 2^26. segmentSampleCount clamps to it, and the march loops in volumeRayMarch and volumeShadowMarch use it as their loop bound. A segment that needs more samples than that is quietly truncated. With such a high cap, one bad segment can also cost tens of millions of lookups per ray. I am lowering the cap to 2^20. I also want a warning when the cap is actually hit, so I declare warnMarchCut() in the header next to the constant. It logs "A ray needs more than 1048576 samples at its step; its march is cut there!" only once per process, guarded by an atomic exchange, because this fires per ray and would otherwise flood the log.

The warning must fire only on a real cut, not on a segment that needs exactly the cap. So segmentSampleCount warns when k hits the cap and inside(k) still holds. The two march loops become unbounded, and inside them the cap check comes after the length break. A test should march a 2^21-long ray at step 1 with emission 1, expect 1048576, and check that the warning appears at most once.